Several widget test files each carry their own loop to find a child widget by its visible text: a label, a button, a checkbox or a group box by its title. The copies differ slightly and clutter the tests. I want one shared way to look up a child by its text that these tests all use, so each test reads as what it checks rather than how it searches.

In the popover tests, two places walk `findChildren` by hand. RoomToSpareStaysOutOfTheHeaderAndFooter loops over every QLabel to find "Glimmerbox" or "Offline" and takes the label's parent as the bar. The detail-view test loops over every QAbstractButton to find "Retry". Both loops keep overwriting their result, so they return the last match. The onboarding tests use `std::ranges::find`, which returns the first. The settings tests have a local `withText` template that compares a QGroupBox's title instead of its text. That makes three spellings of one idea. I'll add a shared header with a templated lookup that takes the parent by reference and handles the group-box title case. Each file then calls it and drops its own version, along with now-unused includes such as `<algorithm>`.

One subtle point is first-match versus last-match. For these texts I expect a single match each, but that still needs a look. In the popover test I'll assert that the label is non-null before taking `parentWidget()`, so a miss fails cleanly instead of dereferencing null. The settings call that passes the reset confirm box needs dereferencing to fit the reference parameter. No new behaviour is being tested. The existing tests passing unchanged is the check that the helper finds the same widgets.